The check for header keys after DATA finds a line's first word with its own small scanner, apart from the word splitter the rest of the file uses. It should take the first word the same way as everywhere else, so the two cannot drift apart.

For each non-empty line after DATA, the loop in checkPcdFile takes the first word with firstWord. That helper skips leading isSpace characters and reads up to the next one. The same file already has words(), which splits a whole line into a vector. That gives two tokenizers. If their ideas of a separator ever differ, the trailing-line check could see a different first word than the rest of the reader does. I don't have the body of words() in front of me, so I still need to confirm it splits on isSpace too. If it does, the first word comes out the same and behaviour stays as it is today.

I'll call words(next) and take element 0, or an empty string when the vector is empty. A whitespace-only line then gives an empty word. That is not a comment and goes on to pclKeyOf, just as before. firstWord then has no other caller, so I delete it. Tests should cover three lines after DATA: one with leading spaces before a known key such as WIDTH, which must still be rejected; a whitespace-only line, which must be accepted; and a leading-# comment, which must be accepted.